A curve that the user switches to the right Y axis keeps its earlier points on the left axis's layer, so the old part of the trace stays drawn against the wrong scale. Switching axes should move the curve's existing points as well.

Today the chart items carry a Layer, and the plotter now tags new points with the curve's layer, but nothing moves points that are already stored. When an axis assignment changes, or when a loaded graph file fixes layers, the items already in m_store keep their old layer. The renderer also only knew to skip layer 1 lines for a curve source, and that is widened separately. I am adding SetCurveLayer(curve, layer) on TCustomChartControl. It walks the store and retags only the ikMoveTo and ikDrawTo items of that curve. Markers and text stay where they are, because only lines belong to an axis.

I clamp the layer to 1..kLayerCount, matching the renderer's bitset bounds. If nothing changes, I return early so a redundant call causes no SyncSharedData and no repaint. Otherwise I sync and repaint, following the pattern of SetCurveVisible. A test should check three things: only that curve's line items move; other kinds and other curves stay put; and out-of-range layers are clamped.